Lyra1MultiNode checks its children's input ranges against what it saw at init, but only when they grow. A child range that shrinks is copied anyway, and whatever sat in the rest of the buffer stays there. A child that disappears or is added is not pinned down either. Any change in the children's count or sizes after init should be refused before anything is copied, the same way the other Lyra1 nodes now refuse it.

Today the test for grown ranges first grows a child range, which is refused at line 231. It then sets ranges_[1]->count_ to 2, and the comment next to it, "fewer: the rest of the buffer stays", treats a smaller range as acceptable. That tolerance is the problem. A shorter range leaves stale values in the part of the input buffer it no longer covers. So a shrink must be refused like a growth. Going back to 3, which is presumably the size seen at init, is the only way to get a compute that passes before the output-side check at 241.

I want one test per node type that drives the same set of child changes. A shared helper in a test-support header does that: it builds a node from a saved state, changes the sizes of its children's outputs, and returns the line of the first report, or 0 if there is none. The cases are a larger first child, a smaller second child, an extra child, a missing child, and the unchanged shape {2, 2}.

Lyra1Node and the spatial pooler node report these at 311, 314 and 316. The multi node's check lives at 231 and 232. By the expected lines, growth and extra children land on 231, and shrinking and missing children land on 232. The unchanged case must stay silent, so the check cannot be stricter than exact equality. Each assertion is tagged with the number of sizes so a failure shows which case broke. The refusal has to happen before the copy, and whether the compute path in the multi node checks before copying still needs a look.